When the catalogue database fails, the user sees SQLite's own English error text glued onto a Spanish sentence, for example "Error de la base de datos al preparar una consulta: database is locked". The program is otherwise in Spanish, so this is confusing. Callers also cannot tell what kind of failure happened except by reading that text. I want errors in Spanish that callers can act on by kind. If another program holds the file, the window should wait only briefly and not freeze. The catalogue also needs a way to close its connection on demand, to read a pragma's single answer, and to ask how many columns a statement returns.

Right now the wrapper builds every StoreError from two parts. The first is a Spanish verb phrase passed into `fail`, such as "preparar una consulta", "asociar un valor" or "leer o escribir el catálogo". The second is `sqlite3_errmsg`, which is English. `exec` goes its own way: it takes the message `sqlite3_exec` allocates, frees it, and wraps it in "Error de la base de datos: %1". Either way the user gets mixed languages. The error also carries no structured code, so higher layers that want to say "locked" or "damaged" differently would have to parse English. `lastError()` exposes the same English string.

My plan is to make `fail` take only the connection. It reads `sqlite3_extended_errcode` and throws StoreError built from `sqliteProblem(code)` together with the code itself. `sqliteProblem` is the Spanish translation of result codes, which I'll keep in a separate messages unit so that the wording lives in one place. The verb phrases go away. They told the user which internal operation failed, which means nothing to them. The caller that knows the context (insert, load, open) is better placed to compose the whole sentence around the problem. I considered keeping `what` and appending the Spanish problem to it. That would still leave mid-level phrasing in the low layer and duplicate what the catalogue code adds. `fail` must tolerate a null handle, because `close()` now nulls `db_`. In that case it falls back to SQLITE_ERROR. `sqlite3_extended_errcode` always gives the precise variant, whether or not extended codes are switched on in `open`, such as a busy-recovery or corrupt-index code. `exec` passes nullptr for the message pointer and calls `fail`, so no allocation is left to free.

The busy timeout drops from 3000 ms to 300 ms. The file is meant to be held exclusively while open. A second program touching it should be reported quickly, not stall the UI for three seconds on every statement. The cost is that brief legitimate contention now surfaces as a busy error. The catalogue layer will have to present that sensibly, and I will check it does.

I'm splitting the destructor into a public `close()` that calls `sqlite3_close_v2` and then sets `db_` to null. The destructor calls `close()`, so a second close is harmless, because `sqlite3_close_v2(nullptr)` is a no-op. After `close()`, anything that calls `handle()` sees null. That is the case the guard in `fail` exists for. Other methods, like `isReadOnly` and `lastErrorCode`, still need a look to confirm they cope with a closed connection.

I'm adding `firstText(sql)`, which prepares the statement, steps once, and returns column 0 or an empty string. It is meant for pragmas like journal_mode or integrity checks during opening. I'm also adding `columnCount()` to the statement. `lastError()` is removed. Every caller of it must switch to the StoreError code or message, and the header comment has to say errors now carry a code and Spanish words.

For tests, I want each failure path to produce Spanish text with no English SQLite text in it, and the matching code on the exception. A damaged file should give the "dañado" wording. A file held by another connection should fail well within a second rather than after three. I'll also check that `close()` followed by destruction does not crash, and that `firstText` returns empty when there are no rows.